The bank filter calls a user's Python fx/hx its own way. That differs from the vectorized model-call path, which goes through `interpreter_call`. If a daemon thread is ended by interpreter shutdown while inside a bank callback, its stack references are not treated as they are elsewhere. The bank path also keeps a separate warm-memory mechanism of its own. Every Python model call should behave the same way, callback exceptions should pass through unchanged, and the bank's warm-memory bookkeeping should go away.

Today `call_model_vectorized` builds the argument tuple itself. The converted points go first, then dt as a float when `pass_dt` is set, then each item of `extra_args`. It calls through `interpreter_call` and fails with the callback's exception. The bank's `call_model` copies the same tuple-building code, but it calls `PyObject_Call` directly inside a `WarmMemoryScope`, and a `LiveBank` counter in each `BankObject` calls `release_warm_memory` when the last bank goes. So the two paths have drifted: only one is guarded for shutdown. Fixing the bank path in place would leave two copies to drift again.

I'll pull the shared part into one function that takes the points as an owned `Ref`, moves it into the tuple, and returns the result. The vectorized path passes `dmatrix_to_pyarray(points)`. The bank passes its prepared array with `std::move`, keeping its borrowed `kept` reference so the array can be reused. The warm-memory scope won't wrap the call any more, so I'll drop it along with `LiveBank` and the `warm_memory.hpp` include, and update the header's list of files. Anything else that uses warm memory still needs a check. A test should pin the argument order with and without dt and with extra args, check that the callback's own exception comes through unchanged for both fx and hx, and check that the bank's shape check on the result still fires.